When an interruption lies inside the possession, the explanation of the years counted only says "dalla fine dell'interruzione alla fine del possesso sono trascorsi N anni compiuti". It never names the day from which the new term runs, so a reader has to work that day out for themselves. The explanation should name the start of the new term as a date, for example "che decorre dal 1/1/1975". This matters most when the decisive act is not the objection's interruption.

Right now the years line for a term that restarts after a loss says only that 35 years have passed "dalla fine dell'interruzione". It does not say which day that is. The rest of the explanation is being reworded at the same time. One interruption line now says "dalla ripresa del termine (1/1/1996)". The single-year case becomes "è trascorso soltanto un anno". There is a new branch for a term that runs from the transcription of the title. Origini probably also gains a way to tell whether the act that decides is the objection's own interruption or some other act, such as one given as the end of the possession. Once two acts can be in play, "the end of the interruption" no longer clearly says which day is meant, so printing the restart date removes the guesswork.

For this case table, I only need to update the expected fragment of the R1 "a new term of 35 years after a loss" case to "che decorre dal 1/1/1975, e da allora alla fine del possesso sono trascorsi 35 anni compiuti". The interruption runs from 1/1/1970 to 1/1/1975, so its end is the restart date. The other interruption cases give no expected text, or only "art. 1167", so they stay as they are. The test should pin down that the date printed is the day the term restarts, not the start of the possession and not the start of the interruption.